The helper that gives a colour at partial alpha, but keeps it opaque in high-contrast mode, has a name tying it to panel fills. Callers already use it for tab highlights, badges and button hover, and it should also suit edges. Give it a general name.

Today `PanelFill` returns `color` unchanged when `theme.highContrast` is set and `WithAlpha(color, alpha)` otherwise. Its name and comment say it is for a panel's see-through fill, but its callers are broader. They include the outline pill, the toast card, the current tab in the chooser header, the stretch and number badges on cards, and the hovered primary button. The rule it encodes is that in contrast mode nothing is mixed with what lies beneath. That applies just as well to strokes, which the panel wording does not cover. I'm renaming it to `SeeThrough` and rewording the comment to speak of every fill and edge being one of the system's colours. I'm not adding a second stroke-specific helper, since the logic would be identical.

The body stays as it is, so this is a pure rename. Every call site needs updating: the outline painter, the toast painter, and the chooser's `PaintHeader`, `PaintCard` and `PaintButtons`. Other callers may exist and still need a search. A test should pin the two branches. In high contrast the colour comes back untouched regardless of alpha, and otherwise it comes back with the given alpha.